When a scan cycle's averaging fails, the program shows an error message box ("Ошибка деление на ноль: "). While the operator reads that box, the slow ticks and their archive records must keep coming, so data collection never stalls behind a dialog. The failing cycle should report the problem exactly once and leave the averaging count back at 5. This needs a regression test so it stays that way.

The box is probably raised from inside the scan cycle's timer handler and runs its own nested event loop. Timers can still fire in that loop, so two things can go wrong. Either the tick work is blocked or guarded in a way that freezes TokIndex until the box closes, or the failing cycle re-enters and stacks up duplicate boxes. I still need to look at how the averaging failure is handled and where AvgCount gets restored, and make sure it comes back to 5 after the error instead of staying at 0. I want the handler to tolerate re-entry instead of stopping the timers, because stopping them is exactly what would lose archive records while the box is open.

The test drives this through the real Program. It sets Timer2 to 20 ms, forces AvgCount to 0, and hooks dialogs.OnMessage to stand in for the operator: record TokIndex, spin a nested loop with QTest::qWait(200), then record TokIndex again. The test needs the QTest include and probably a link against Qt's test library. A single-shot timer closes the main window at 400 ms, and RunUntilQuit has a 5000 ms cap. The test then pins four things: the box was shown at all, at least 3 slow ticks happened under it, AvgCount is 5, and exactly one box carries that message. The margin of 3 leaves room for slow machines. Separately, another test file builds a channel name in two steps to dodge a false -Wrestrict warning from mingw g++ 12.